The import's room search reads every long stay the hotel has ever had, every reservation of more than the maximum number of nights that is not cancelled, the first time it searches. On a large reservation table this is a real share of the import's database work, and almost all of it is past stays that cannot clash with anything being imported. The search should fetch only the long stays that can still share a night with the stays it is asked about. Its answers must stay identical to the single-query check whatever order the searches arrive in, and while reservations are being written during the import.

Today `FirstFreeRoom` calls `ReadLongStays` once, guarded by `FLongStaysRead`. That query selects from all stays where NoNights exceeds `:MaxNights`, with no bound on date. Separately, `Stored` pushes a newly written stay into `FLongStays` when the long stays are already read and the stay spans more than `FMaxNoNights` calendar days. The answer is correct, but the cost grows with the hotel's whole history rather than with the window being searched.

A long stay can only share a night with a stay arriving on day A if it departs after A's day. So the first search only needs long stays whose DepartureDate is after its arrival's calendar day. I will pass `CalendarDay(Arrival)` into `ReadLongStays` and record the bound in a new `FLongStaysFrom`. Searches do not come in date order, though, so a later search arriving earlier than the bound has to widen the read. Rereading everything from the new day would duplicate what memory already holds. Instead, the widening read takes only departures after the new day and on or before the old bound, then moves the bound down. A search at or after the bound returns at once. I prefer this over reading a fixed horizon, because it needs no guess about how far back imports reach, and over keying the read on arrival, because arrival says nothing about whether a long stay is still running.

`Stored` has to agree with the bound or the read and memory would overlap. I will only push a long stay whose departure day is after `FLongStaysFrom`. Such a stay will never be fetched again, since later reads only take departures at or before the old bound. A stay written with an earlier departure is not held yet, but it is in the table, so a widening read picks it up exactly once. The comparisons must match the query's: strictly after the from-day, at most the old to-day. The failure path needs care too. The catch already clears `FLongStays`, but if a widening read throws, the flag would still say "read" with an empty list. Resetting `FLongStaysRead` to false there means the next search starts over with a full read from its own day.

The header comment on `ReadLongStays` and its signature change, and the member gains a short note. Half-day arrivals are covered because both the bound and the departure comparison go through calendar days. The existing guard in `FirstFreeRoom` that falls back to `FirstUnbookedRoom` for spans over `kMostDaysHeld` is untouched.

A test should pin down that memory still answers as `FirstUnbookedRoom` does. It should use long stays before and inside the look-back, some of them cancelled. It should run searches mostly moving from late to early, with some random jumps, so the widening read is exercised many times. It should also store stays during the run, so the `Stored` bound is checked against later widening reads. It should assert that enough stays were booked and refused for the comparison to mean something.